The sort-by-length source file mixes two jobs: the reusable sorting and writing code, and the command-line handler for the sort command, which reads global options and depends on the command table header. The same mix exists in the star-align, merge-sort and chimera-search files. I want these library files to hold only logic that works from explicit arguments, with the command handlers kept in the command layer. Then the sorting code can be used and tested without the option globals, and the sort command still behaves exactly as it does today.

Today this file holds StableSortDescending, a file-local WriteInOrder helper inside an anonymous namespace, SortFastaFile, and CmdSort. CmdSort is the only part that needs frame/commands.h: it checks opt_sort and opt_output, loads the FASTA, sorts, logs the minimum, median and maximum lengths, and writes the records in order. Because of that, the library file depends on the command layer and its globals, which is the coupling I want to remove here and in the sibling files.

I will move CmdSort out of this file whole and drop the commands.h include. The moved handler still needs WriteInOrder to write records with a progress step each, so the helper leaves the anonymous namespace and gets external linkage. I prefer that to copying the loop into the command code or routing the command through SortFastaFile. SortFastaFile builds its own step text and does not log the length summary, so using it would change the command's output. The sort header probably needs a declaration for WriteInOrder, and the command-side source needs CmdSort with its messages unchanged. That includes the empty-input case, where min, median and max are all reported as 0, and the median taken from Order[N / 2] of the descending order. The same pattern applies elsewhere: WriteOneLineRecord in the merge-sort file becomes visible for the same reason, and ChimeSearch::Init takes its scoring and settings as arguments instead of reading options.

A test should confirm that --sort without --sort or --output still dies with the same messages. For equal-length records it should check that the output order is stable, meaning input order is kept. It should check the length summary line, including the all-zero line for an empty file. It should also confirm that SortFastaFile's result and returned count are unaffected.